The data-set functions report failure as a returned text that is empty on success. A caller can forget the check, or mistake an empty message for an error. Demo set creation should report success or failure plainly, with a message on failure, in the same way as checking, writing and reading data sets.

Right now MakeDemoDataSet returns a std::u16string that is empty on success and holds the problem otherwise. A missing or unreadable table names its file and the package that provides it. CheckDataSetSource, WriteDataSet and the source-folder reader and writer follow the same convention. Every caller has to remember that "empty" means "fine". I'm moving all of them to the shared TResult from util/Result.h, so the header needs that include. The declaration's comment should now describe what the message says on failure instead of the empty-text rule.

In the implementation, helpers such as MissingTable should build a TResult::Failure directly, so their results can be returned as they are. Every caller of MakeDemoDataSet, including the benchmarks and the tool that writes the demo set, has to switch from testing empty() to checking the result. That still needs a look across the project. A test should confirm that a missing Unihan variants file gives a failure whose message names the path and the package, and that a normal run succeeds.